Packing a large system with Packmol runs as one job over the whole box, and for big systems that is slow and uses a single core. We want to cut the box into sub-boxes that separate Packmol runs fill side by side. Each run needs its own region and seed, so that equal sub-boxes are not packed identically.

Today packmol_script takes the tolerance and the box edge. It computes the margin m from box_margin and writes "inside box" with m, m, m and edge − m three times for every structure. There is no seed line, so every run uses Packmol's default. That is fine for one whole-box run. Sub-box packing, though, needs each script to confine its structures to an arbitrary axis-aligned region and to carry a distinct seed; otherwise identical sub-boxes come out with identical layouts.

I'll add an overload that takes a region with lo and hi corners and an optional seed. When a seed is set it writes "seed N" right after the output line. The existing edge-based overload stays as a thin wrapper over a whole_box_region helper, so pack_system's script keeps its text byte for byte, with no seed line and the same margins and 4-decimal formatting. The sub-box code can also reuse whole_box_region to find the margins before cutting. A test should check that the wrapper's output is unchanged, that the lo values print before the hi values, and that the seed line appears only when a seed is given.